This multiplexer source still uses a C-style formatted print into a fixed buffer for device tags and pointer arithmetic when reading address keys, which strict warning and lint settings flag. Rewrite both spots in plain standard-string terms without changing behaviour: "devices" keys stay canonical decimal addresses below the device limit, and tags still read "PH-" plus the address, counted from one, in three digits.

Today addressKey parses with std::from_chars from key.data() to a computed end pointer, then rejects negatives, values at or above mostMultiplexedDevices, and non-canonical spellings by comparing against std::to_string. multiplexedIdentity builds the tag with snprintf "PH-%03d" into an eight-byte std::array. Vararg formatting into a fixed buffer and raw pointer arithmetic are what stricter checks complain about, and the neighbouring edits (explicit std::size_t literals in a test, a [[noreturn]] fault helper) look like the same cleanup. For the key I accept only non-empty strings of at most two digit characters, checked with std::isdigit on unsigned char, then std::stoi. That drops the sign case, so the negative check goes, and the length cap keeps stoi far from overflow. It assumes mostMultiplexedDevices is probably at most 100; I need to confirm that, and the upper-bound and to_string round-trip checks still reject "64" or "05".

For the tag I pad std::to_string(address + 1) with zeros to three digits, using std::min so a longer number is never cut; snprintf would have truncated one of five digits or more silently, though valid addresses never get there. The includes change to algorithm and cctype. Tests should pin "0", "63", and rejection of "", "-1", "05", "100", "x", plus tags PH-001 and PH-064.